The article reader's scroll limit is computed from the bare numbers 14 and 13. Nothing ties them to the 15-row reading window, and nothing explains why a text that fits without scrolling keeps its own line count as the limit rather than 1. The line total that the counter and the keys depend on is just as unexplained. I want these limits expressed in terms of the window size and documented, with reader behaviour exactly as it is now. I also want the formatter to stop reflowing the hand-aligned key table in the browse loop.

Today `ReadBody` sets `State.MaxTop` to `LineCount - 13` when the body has more than 14 lines, and to `LineCount` otherwise. It sets `State.LineTotal` to `LineCount + 2`. The numbers are correct, but they are magic. The 14 is `WindowRows - 1`: scrolled to the bottom, it is the row where the last body line sits, with the free line after the body on the row below. The 13 is that value minus one.

I will name `WindowRows - 1` once and write the limit as `LineCount - LastBodyRow + 1`. That gives exactly the old value, so reading, paging and the counter do not change. I am not rewriting the bound as `LineCount - WindowRows + 2`. That form would hide the meaning again: the top line that puts the last body line on the second-to-last window row.

The fallback of `LineCount` for short texts needs a comment. Going by the comment I intend to write, the keys scroll only when `LineTotal` exceeds the window's rows, which means from a body of 14 lines up. I should still confirm this against `MoveTo` and the paging functions. If it holds, a 14-line body is the one text that fits on screen yet still scrolls. Its limit of 14 lets its last line rise to the window's first row, with the store's blank lines below. A limit of 1 would make that case behave differently.

`LineTotal` also deserves a note. The counter reads `TopLine + WindowRows` of `LineTotal`, and `MaxTop + WindowRows` equals `LineCount + 2`, so the two figures meet at the bottom.

Separately, the `Actions` table in `BrowseArticle` is laid out in aligned columns that clang-format would flatten. I will wrap it in format-off/on markers, as is done for the colour table elsewhere in this formatting pass.

A test should pin `MaxTop` and `LineTotal` at the boundaries: an empty body, which counts as 1 line, and bodies of 13, 14, 15 and `MostLines` lines. The results must match the old formula, and at the bottom the counter's two figures must be equal.